The item master's delete and the name saves for items and designations carry behaviour that is being withdrawn from this piece of work. That behaviour is the column-by-column "item in use" refusal in the item delete and the folding of odd blanks and full-width letters into a stored name. The tests that pin it down have to go with it, so the suite matches what the code does. Keeping these two behaviours out of this set of changes lets them be reviewed and brought in on their own, rather than mixed into unrelated work.

Today DeleteItem opens a write transaction and holds the item's document for a delete. Under that lock it asks columnHolding whether any column coded as Coded::Item names the code, and it throws a DbError carrying ItemInUseText when one does. Only then does it call sp_delete_Itm_Mst. SaveItm also runs ItmName and ItmUsCd through StoredName, and EmpDsgCtgSecSit::Save builds the typed name from StoredName(Name) in upper case. I am taking the in-use check out of DeleteItem and the StoredName calls out of both saves. The designation save goes back to Name.trimmed().toUpper(), so its comment about capitals keeping the unique key blind to case still holds.

Because of that, the test AnItemNamedByAnyRowIsNotDeleted no longer describes the code. That test walks columnsHolding(Coded::Item) and inserts a minimal row in each column, filling the other required columns with '1'. It expects DeleteItem to throw ItemInUseText and the CEMENT row to survive. It cannot stay, so it goes rather than being rewritten. The site test just above it and TheAuditNamesACodeHeldThatNoRecordHas remain and still exercise the CodeColumns machinery, so this fixture keeps its coverage for the other coded kinds.

The same applies in the key-at-write tests. ANameInOtherBlanksOrLetterWidthsIsTheSameName depends on StoredName for the item and designation cases, so it is removed. The headers it alone needed, EmpDsgCtgSecSit.h, ItemMaster.h, KitMst.h and KitPlan.h, are dropped there. I still need to check that nothing else in that file relies on them.

Some things still need a look. I need to confirm whether sp_delete_Itm_Mst or a database constraint refuses a referenced item by itself. If not, item deletion loses its guard until the check comes back. I should also check whether ItemInUseText or StoredName now has no callers left, and make sure no other save of a name still expects the folded form. After that, the whole suite should pass under both the SQLite and the Postgres runs.